The C++ sources and tests are not laid out consistently. Some wrapped calls line their arguments up under the opening parenthesis, others use a plain indent. Some break before the `=` of a long initializer and others after it. A few lines run past the column limit the rest of the code keeps to. In the log-entry test file, the aggregate initializer of the sample entry, the wrapped `+` continuation, and one long table row with adjacent string literals all stand out. I want every file to follow one layout so that reviews show only real changes, with no behaviour change at all.

Right now the helper `entryWithMessage` builds its `TruneLogEntry` with one field per line, each aligned under the opening brace. `lineWithMessage` indents its `+ escapedMessage` continuation so it lines up with the raw string above it. In the escape table, the "non-ASCII raw" row puts the whole expected byte string on one line as two adjacent literals, `"T\xc3\xbcrk\xc3\xa7" "e \xc4\x9f \xe2\x82\xac"`. Elsewhere in the project the same constructs are wrapped differently: alignment to the open paren in some places, a flat indent in others, and lines over the limit.

I am applying a single formatter style across the project instead of hand-fixing each spot. Under that style continuation lines get a plain one-level indent rather than paren alignment, and a break before a binary operator puts the operator, `=` or `+`, at the start of the next line. Short braced initializers get packed onto as few lines as fit. For the entry helper, that means the seven fields collapse onto two lines. The `+ escapedMessage` continuation drops to the standard indent.

The adjacent-literal row needs care. It has to stay as two separate literals because `\xa7` followed directly by `e` would otherwise be read as one longer hex escape. The formatter splits the pair across two lines, which keeps them separate pieces. The same reflow goes into the other sources and tests: the bundle constructor, the version header default arguments, the error descriptions and several test assertions. None of this changes tokens. The existing tests are the check: the escape table and key-order test should pass exactly as before.